Stamping is gaining text stamps that carry a running number and are recorded in an incoming-mail journal. When the number cannot be assigned or the journal cannot be updated, users need a clear German message that includes the system's reason, and the description test should pin those messages down.

Error::description maps each ErrorKind to a German sentence. Some library faults, such as libraryFileDamaged, go through withReason, so the system's text is appended after a colon. There is no kind yet for a running number that cannot be used or a journal that cannot be written. The text-stamp path in the command layer needs both. Reusing fileSystem would print only the raw reason, and the user could not tell which step failed. So I am adding counterUnusable and journalNotWritten with fixed lead-ins, "Keine laufende Nummer vergeben" and "Eingangsbuch nicht fortgeschrieben", each joined with the reason. I am also letting stampNotPrepared carry a reason where one is known.

The description test is data-driven. I'll add rows for both new kinds built with the shared reason string, expecting the lead-in, then ": ", then the reason. The existing stampNotPrepared row is built without a reason and expects the period-terminated sentence. It should keep passing if withReason falls back to adding the period when the reason is empty, which I still need to confirm.